Row 23 keeps a value-log notice on screen only because its text starts with "Value log reopened". If that wording changes, or the log has any other notice to give, the next good pass wipes it. A notice such as the log being reopened after logrotate moved or deleted it should stay until there is something else to say. A write problem should still show first and clear once writes succeed again.

Right now Publish copies the log's notice into the same `problems` string as a real write failure, so the two are indistinguishable. ShowOutputState then has to guess which is which. It declines to clear row 23 only when `out_text_` starts with "Value log reopened". That ties the display rule to one message's wording, and a notice with any other wording behaves like an error and vanishes on the next quiet pass. I'd rather carry the kind of message explicitly. Publish keeps `problems` and `notice` apart: a failed append or metrics write goes in `problems`, and `TakeNotice` is only consulted when the append succeeded. A problem wins over a notice, a notice is shown as such, and an empty text is shown only when the current text is not a notice.

I'm renaming the helper to ShowOutput(text, notice) and adding an `out_notice_` member in the header next to `out_text_`. ShowOutput must set that flag before its early return on unchanged text, so a repeated message still updates the kind. One case to keep right: a problem that follows a notice clears the flag, so after recovery the row empties as intended. The header needs a comment describing row 23 too. A test should rename the log away and then delete it while the monitor runs. It should check that the new file starts with the header and that the old rows stay in the renamed file. It should also check that row 23 still shows "Value log reopened: <path> had been moved or deleted" after further rows have been written.